With `watch --once`, only one of the loggers already attached at startup is downloaded; the others are skipped. `--once` should take every logger present when the watch starts, download them all at the same time, and end when the last finishes. If none is attached, it should take the first to arrive.

Right now the startup loop in the watch calls Begin for each logger in m_desk.Attached(). Begin sets m_onceTaken on its first successful call. So with --once, the second attached logger already hits the `m_o.once && m_onceTaken` early return and is never watched. That contradicts the intent: "the loggers present now, or the first to arrive." The line after the loop, `m_onceTaken = !m_loggers.empty()`, already encodes the right rule. The per-call assignment in Begin simply fires too early. I can't just drop that assignment, because a later arrival is what claims the slot when nothing was attached at start. Instead I'll add an m_starting flag that is set around m_desk.Start() and the startup loop, and Begin skips setting m_onceTaken while it is on. An arrival callback firing during Start() then also counts as present at startup, which seems right.

The test should attach three loggers, two of them sharing an identity and differing in start day, to prove each lands in its own correct file. It should check that all three downloads were in progress at once, that the output has three lines, and that the watch exits 0. Observing progress from the test thread needs the sim server's readings-sent count to be atomic and readable.